The separate PDF drawing process is moving to drawing pages through Qt's painter, where text is drawn with Qt's fonts. That needs Qt's GUI machinery. The process must still run headless, with no display, and pages with text must come out with their glyphs intact.

Today `main` takes no arguments. It ignores SIGPIPE and, unless built with the address sanitiser, caps what a drawing may allocate, then serves render requests. Nothing sets up a Qt GUI application. With the painter backend, glyphs go through Qt's font machinery, and that machinery probably refuses to work or aborts without a `QGuiApplication`. So I change `main` to take `argc` and `argv` and build one near the start. The benchmark's bare Poppler render also selects `QPainterBackend`, so both paths draw with the same backend.

A GUI application wants a platform plugin, and the helper may run where no display exists. So I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before the application is constructed. This silently overrides any value a user set. That is fine because nothing here ever shows a window. Passing `-platform` through `argv` would also work, but `argv` comes from whoever spawns the process, and I would rather not depend on that. The application is built before the allocation cap is applied, so Qt's own start-up falls outside that budget. I still need to confirm that the offscreen plugin ships wherever the helper is deployed.

A test should run the helper with no display set, render a PDF that contains text, and check that the text appears in the output.